The Explorer-mode form is tied to module globals. A global form pointer exists so that the tree and browser can start a run, and the selected files travel in a global list that OnResizeAll clears. Stop is signalled through a global cancel flag, and every control is looked up by numeric id. The form also duplicates setup the Dialog-mode window repeats, and it switches interfaces itself by reaching into the dialog. The form should work as an ordinary instance, with selection and stop handled directly and shared behaviour living in the common host. This keeps the two interfaces from drifting apart.

Right now LumoForm registers itself in g_pLumoForm, and its static ResizeSelected and ResizeFolder go through that pointer. The file selection reaches OnResizeAll by way of g_selectedFiles, which OnResizeAll takes with std::exchange so the list lasts for a single press. A second press sets g_batchCancel. Every control is found with FindControl or FindControlAs on a ctl id, and EnableControls and UpdateOutputButtons enable and disable by id lists. OnToggleInterface saves the settings, then pokes g_pLumoDlg directly: it loads, exchanges and moves the dialog. SetInputFolder fills the output and thumbs edits by hand when autoset is checked. This file also defines ApplicationFormHooks itself.

All of that depends on exactly one form existing and on global state staying consistent between calls. The shared host is gaining typed control pointers in its settings-controls object, a run-control object and enable rules, so the form should use those and stop rebuilding them.

I'll keep the label texts in a constant and hand them to BuildControls. Clicks get wired in one ConnectCommands, and controls_ members replace the id lookups. A separate SetPictures sets the button bitmaps. ResizeSelected and ResizeFolder become instance methods that call a single RunOrStop(files). The selection goes in as an argument, so the global list and its clearing are no longer needed. RunOrStop asks RunControl::RequestStop when ActiveFormRuns() is above zero and otherwise starts the run. The old RunActive() check drops out, which probably does no harm because this host's own run is counted among the active form runs; I should still confirm that in the run-control code. FillJob becomes MakeJob through JobFromSettings, shared with the dialog. EnableControls shrinks to ShowRunButton, which only flips the resize button between Stop and Resize All. The rest of the enabling, including the output buttons that UpdateOutputButtons used to handle, probably moves into the shared enable rules, so OnSampleFinished now only refreshes the tree.

Toggle, rotate and packages are no longer wired here, so I have to check that the common host handles them. The same goes for the interface switch, since the form can no longer include LumoDlg. Help now calls the about hook; kAbout has no handler in this file, and the form's texts have no About button. Of the edits, SetInputFolder only sets the input text. The output and thumbs edits follow through the input's change signal via FollowInput, and I still set settings.outputDirectory right away so code reading settings before the next exchange sees it. The redirect-first-folder flag becomes the member redirectFirstFolder_, consumed with std::exchange. Enter in the input field, and choosing a folder, both go through OnInputChosen to selectPath.

Some things must follow in other files. The upload hook loses its local-folder argument, so its definition has to change to match. The setMainFrameTitle call leaves the constructor, so something else has to set the title, probably the main frame. ApplicationFormHooks and ShowUrlOnForm need new homes, and callers of the static ResizeSelected, ResizeFolder and g_pLumoForm must now reach the form instance. The dialog gets the same treatment.

There are edge cases. The path "|" or an empty path is still ignored, and a single trailing slash is trimmed while a bare "/" is kept. ResizeSelected with no files shows the no-selection message on this form and starts nothing. A press while a run is active only requests a stop and never starts a second run.

Tests should cover several things. ResizeSelected with files starts a run on exactly those files, and a later ResizeFolder uses an empty list. A press during an active run requests a stop. The run button's text and bitmap switch to Stop and back. With autoset on, SetInputFolder updates settings.outputDirectory and the output edits. The first SetInputFolder call redirects to selectPath once only.